The TLS configuration type sits in the CA component as `ca::TLSConfig`, reached through "component/ca/tls_config.h", even though DoT, DoH/HTTP3, QUIC and plain TLS streams all depend on it. That placement couples every transport to the certificate-authority module. The naming is also inconsistent: other identifiers spell acronyms as words, like `TlsStream` and `TlsDial`.

The TLS settings and session type should live in their own TLS namespace and header, with consistently cased names. This header's public declarations should use them, and behaviour must not change.

This header declares the HTTP/3 upstream helpers: CreateTransportH3, ProbeH3, DialQuic and TlsDial. Each takes a `std::shared_ptr<const ca::TLSConfig>`, and the header includes "component/ca/tls_config.h" to get it. The type has nothing to do with certificate authorities. It carries the server name, ALPN, the certificate check and the session cache, and QuicConn, TlsStream, DoTClient and the HTTP transport options all hold it. Keeping it under `ca` means every network module pulls in the CA component and uses a name cased unlike the rest of the codebase.

I am moving the type to `tls::TlsConfig` in "tls/tls_config.h", with its companions `tls::Session` and `tls::GetTlsConfig`. I considered a `using` alias under `ca` as a transition, but the users are internal and few, and a clean rename avoids two names for one thing. In this header the change is mechanical. I replace the include, keeping it in alphabetical order, and change the parameter type in the four declarations. Signatures, parameter order and comments stay the same.

Other code has to follow. The implementation file (RaceConfig, DialH3 and the probes), TlsStream, QuicConn::DialOptions, DoTClient's accessor and member, and TransportOptions all change the same way. Since I'm touching the probes anyway, ProbeQUIC/ProbeTLS become ProbeQuic/ProbeTls and GetQUICConfig becomes GetQuicConfig. Any leftover `ca::TLSConfig` reference or old include will show up as a compile error, so a full build is the main check. A test should confirm that RaceConfig still clears session_cache and verify_name on its copy and leaves the original config unchanged.